When a tool is fetched from the server, the staged file is read once to check it against the signed manifest and then read again to copy it into place. The check should cover the very bytes written to the destination, in a single pass, and leave the destination untouched on a mismatch.

Today `CopyFileFromServer` stages the file, calls `CheckSignedCopy`, which reads the staged file whole through `platform::ReadFileWhole` into a `TContentCheck`, and only then calls `platform::CopyFileWithProgress` to copy the staged file over the destination. That is two full reads. Nothing ties the bytes that were checked to the bytes that get copied, so a change to the staged file between the two steps would go unnoticed. Rather than adding a second check after the copy, I want the copy itself to feed the checker. `CopyFileInto` already takes a `seen` callback, so I'll let `CopyFileWithProgress` accept `seen` plus a `beforeReplace` hook that runs before `TReplacementFile::Commit`. Both default to empty, so other callers stay as they are.

The helper becomes `CopySignedFile(source, target, entry)`. It passes `check.Observer()` as `seen` and calls `check.Verify()` in `beforeReplace`. If `Verify` raises, `Commit` never runs and the target keeps its old contents. I still need to confirm that `TReplacementFile` discards its temporary file when it is unwound. The controller then no longer needs `FileCopy.h`, and the engine side includes it instead of `FileRead.h`. Tests should pin down two cases. A staged file whose hash differs raises "<name> does not match the signed manifest" and leaves the destination byte-for-byte unchanged. A matching file lands with its write time and permissions, as a plain copy would.